The lap table model's header exposes more than the model needs to. It publishes the even-row colour and the row-image helper as static members, along with accessors that hand out the underlying record. Nothing outside the model should depend on these. The public interface should shrink to the model itself, and the header comment should describe the row image, the even-row background and the running-row text colour.

Right now CLapTableModel declares EvenRowColor() and RowImage(int) as public statics, plus const and non-const record() accessors. That forces QPixmap into the header. RowImage is implemented in the source file as a member, sitting just outside the anonymous namespace that holds DrawMeasuringMark. EvenRowColor only feeds the BackgroundRole branch of data(). I am moving RowImage into the anonymous namespace as a free function, keeping its cached two-pixmap array and its behaviour for 0 and 1. The light cyan QColor(221, 255, 255) goes straight into data(), and QPixmap is included in the source file instead of the header.

Dropping record() is the risky part. Any caller that reaches the record through the model breaks. I still need to check whether the views, probably CLapBaseView, use it, and switch them to the record they already own. Tests should pin down what data() returns: the cyan background on even rows only, a transparent image for idle rows, the mark for the running row, and LAP/CHARCOLOR as the foreground of the running row.